Edit text that falls back to a system font spaces its characters differently from how hinted system text looks. The advances come out in fractional pixels, so runs drift from the expected line width and wrap points. Text in a system font should step by whole pixels per character, as hinted text does. Text in embedded movie fonts should keep its current twip-based spacing.

In EditTextCharacter::layout(), each run gets a Face. When the style names no embedded font, the font comes from DeviceFont::system(). Every glyph's advance is then passed through wholeTwips(), and kerning and letterSpacing are added on top. That treats system and embedded fonts the same. Hinted system text advances in whole pixels, though, so fallback text ends up with fractional-pixel steps that hinting would not produce.

By the time layout runs, the Face no longer records where its font came from. I'll add a flag to Face and set it where the system fallback is picked. Then in the advance loop, system faces round the advance to a multiple of 20 twips, which is one pixel, and embedded faces keep wholeTwips(). I'm leaving kerning and letterSpacing as they are. Kerning only applies when face.font is set and both neighbours share the face, so that path doesn't change. A null-font face (the comment calls it a run that shows no glyphs) can only come out of the fallback, and the flag is set there, so it is marked system and its path changes too.

A test should check that a system-font run's advances are whole pixels, and that embedded-font spacing and overlap rendering stay the same.